The test helpers that write raw bytes to a file on disk and read them back have very generic names. In the atomic save, POSIX permission, POSIX save and file helper tests, they sit right beside production calls such as `SaveBytes` and `Save`. A reader can't easily tell which calls are the code under test and which are plain test scaffolding that touches the disk directly, and the short names invite clashes with other byte-oriented functions. I want these helpers named so it is obvious they work on files. Every test should use the new names consistently, and no test's behaviour should change.

Today the test suites set up and inspect files through two small helpers: `WriteBytes`, which takes a native path and a byte string, and `ReadBytes`, which takes a native path and returns the bytes. They are used everywhere. They seed an old `OHeadSetConfig.json` before a save, plant a victim file behind a symlink, fill a blocking file or a file inside a blocking folder, create leftovers with odd names, and afterwards check that the target holds `"{}"` or that the old content survived a fault.

The problem is the naming, not the behaviour. These helpers sit on the same lines as `SaveBytes(Path, "{}", &Error)`, which is the function under test and takes an `FString` path. Next to it, `ReadBytes` and `WriteBytes` read like siblings in the same API. That blurs the line between the code being exercised and the test's own direct access to the disk, which these tests depend on to make independent observations. "Bytes" alone also says nothing about where the bytes go. The names could just as well mean a buffer or a stream, and they are generic enough that a project header might one day declare something with the same name. I'd rather not find that out through an overload ambiguity. Naming them `WriteFileBytes` and `ReadFileBytes` says plainly that they go straight to a file.

I could leave the names alone and qualify calls through a test namespace, or add local aliases in the files that feel crowded. Either would leave the same generic name in the other suites and make call sites inconsistent between files. These helpers are shared across every test file that touches the disk, so the clean fix is one rename of the shared definition plus every call site, with no aliases left behind. The definition probably lives in a common test support header, and I still need to check that.

The edit is mechanical, but a few call sites are not plain statements, and I want all of them caught. One sits inside a lambda that builds "another user's file" in the leftover cases. One sits inside an arm of a ternary in the "left behind" error check, and another takes a ternary as its argument in the blocked-target check that reads either the inside file or the blocker itself. Several take paths built with `operator/` on `Folder.Native()` rather than `ToNative(Path)`, including the non-UTF-8 leftover names. The arguments stay exactly as they are. Only the function name changes, so the seeded content, the modes applied afterwards by `SetMode`, and every expected string remain the same.

Besides the test files, I need to look for any other suites or helper code that call the old names, so nothing half-renamed is left. If the old names are fully gone from the shared definition, the compiler will flag any call site I miss, and that is the check I rely on. I won't keep forwarding shims under the old names, since that would defeat the point.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep pinning what they pinned before. Replacement leaves exactly one file with the new content. A symlink at the path is replaced rather than followed. A failure at any step leaves the old file whole. The mode, group and owner carry over. Set-id bits are dropped. The backup is the old file itself under a second name. The file helper writes single bytes for ASCII and UTF-16 with a mark otherwise. They should all build and pass unchanged after the rename.